The host's error output is wrong in two ways. When a library call refuses, the host says "--verbose shows why" if anything the library logged a problem at any point during that command, even when the refused call itself logged nothing. The user is then pointed at output that does not explain the failure, and the host's own reason is dropped. Also, a command line the host cannot read should end with just the reason and a pointer to --help, but library log lines can show up first. Both messages should describe the failure that actually happened.

Right now, before each step runs, the run loop stores problemsHeard() in Session::problemsBefore. Session::refused() then checks whether problemsHeard() has grown since that point. So the question refused() really answers is "did the library complain at any point during this command?" That is not what its comment promises, which is whether the library logged why it refused. A step can make more than one library call. set reads the current value while the command line is being parsed and shows the held value after setValue. Any such extra call that logs a problem line makes a later, silent refusal look explained. The user gets "(--verbose shows why)" and the host's fallback reason is thrown away. The statistic case depends on that fallback: with no line, an unknown id leaves the result alone, and a value the selection has none of gets only its type. The empty database image depends on the library logging nothing for that case too.

I want the check tied to the one call that returned false. I will route each library call whose refusal is reported through a small wrapper, call(fn, args...), which records whether that particular call produced a problem line. refused() then asks callLogged() and no longer compares counters. I could keep the counter and take a new snapshot right before each call site. That would put the same bookkeeping at every call, and it is easy to forget one. A wrapper makes the scope obvious where the call is made. It can also be reused outside the session: the report code that reads statistic values goes through the same call(api.statisticValue, ...). I still need to confirm where call and callLogged live, and that callLogged resets at the start of every wrapped call rather than accumulating. With that in place, problemsBefore and its per-step snapshot in run() go away.

The call sites are loadDb, setOption, setValue, loadFromJson and statisticValue. The empty-file branch of loadDatabase stays a host-named failure, because the library gives no cause there. refused() keeps its two outcomes: the --verbose hint when the call logged, otherwise the host's reason if it has one.

The second problem is ordering. setLogger(&printLogLine) is registered right after the library loads, before the command line is read. Reading the command line asks the library about parameter ids, so a line the host cannot read can print library log lines ahead of badUsageLine's output. I will register the logger only after all steps have been parsed, and only when status is still 0. A run that dies on its command line then prints only why and the --help pointer, and exits with status 2. The header comment should describe it that way: one line saying why, one pointing to --help, status 2. Library lines are still heard from the first command on, which is where they matter. The probable downside is that library complaints made during parsing are never counted or shown. That seems right, since parse failures are reported by the host itself.

One thing to check is that nothing relies on problemsHeard() counting lines from before the logger was set. With the counter gone from refused(), probably nothing does.

Tests should cover these cases. A refused call that logs gives "(--verbose shows why)". A refusal that logs nothing, inside a command where an earlier call did log, gives the host's reason (an unknown statistic id is a good candidate). An empty database file still names the empty file. An unreadable command line that makes the library log while parsing prints no library line before the reason and exits with 2.